A window whose frame hangs a little below the screen can end up shrunk instead of moved up. Windows and dialogs with no remembered placement are not kept on the screen at all. Every window should open wholly on the screen, at its full size where it fits. A print preview should stay where its report puts it.

Today keepWindowOnScreen works one window at a time, so it probably reaches only windows that go through the remembered-placement code. Dialogs and windows placed by default are never checked. The screen is taken from the frame's centre, or else its top-left corner, and not from where most of the frame lies. The keeper's settling deadline also starts when it is armed. On a busy computer the frame can be reported after that deadline, or never as a move, so the frame is never judged. I will pick the screen that holds the largest share of the frame, falling back to the nearest screen. The keeper will keep looking for the frame for a while, and the settling time will start only once the frame has come. Shrinking will be only for windows larger than the available area.

Rather than adding calls window by window, I will declare one application-wide keepWindowsOnScreen. frmMain calls it before loading its own placement. It must skip print previews. The tests should pin down that a frame 15 or 35 pixels too low is moved up with its size kept. They should also check that a plain window and a dialog open inside the area at their full size with their left edge unchanged, and that a preview stays where it was put.